The header declaring DownloadStatus and DownloadTask does not follow the project's formatting style. The trailing comments on the status fields are padded to a column wider than needed. The access specifier and members of DownloadTask are indented differently from the rest of the code. The file should be brought in line with the common style so formatter runs and reviews produce no unrelated noise. Behaviour must not change.

In DownloadStatus, the trailing comments on localPath, total, done and speed sit two spaces past the longest declaration instead of one. In DownloadTask, "public:" starts at column zero and the member declarations and their comments are indented by two spaces. Elsewhere four-space member indentation seems to be the convention. The apparent rule is the access specifier indented by two spaces and members by four. The ApiSong struct in another file is getting the same comment realignment, so this is probably a project-wide formatter pass rather than a hand edit. I apply the same rules here instead of inventing a local variant.

The change is whitespace only. The signatures of Start, GetStatus and Running, the default argument askOnSameName = false, the field initialisers and every comment's wording stay exactly as they are. Nothing that depends on this header needs touching. No behavioural test applies. The check worth making is that the formatter leaves the file unchanged afterwards and that the build still compiles cleanly. Other headers that the same pass reaches would need the same look, but I do not assume which ones those are.